Several record formats each write their own framing by hand. The set manifest and the deletion list both put a magic number and version at the front and append an XXH64 checksum of the body at the end, and each calls xxhash directly to do it. The set manifest should frame and check its bytes the same way the other records do, through one shared place. Its encoded bytes must not change, and damaged manifests must still be refused with the same message.

Today SetManifest::Encode writes Magic and Version as fixed 32-bit values at offsets 0 and 4. It then writes the volume and retired counts and the key-files flag, appends the volumes, and finishes with an XXH64 (seed 0) of everything so far, appended as eight little-endian bytes. Decode cuts the last ChecksumSize bytes into a body, recomputes XXH64 over that body and compares. The deletion list does the same thing in its own copy, so the framing rules are repeated in more than one record format.

I'll have the manifest use the shared RecordFrame helper. Begin places magic and version at 0 and 4, Seal appends the checksum, and Sealed verifies it. With that, this file no longer needs xxhash.h. SetManifest still has its own ChecksumSize, which Decode uses to slice off the body, so I'll add a static_assert that it equals RecordFrame::ChecksumSize. If the two ever drift apart, the build fails instead of Decode parsing the wrong bytes. Begin must only overwrite the first eight bytes of the HeaderSize buffer. The later fields at offsets 8, 12 and 16 are written after it, so their order is unaffected. The size checks before the checksum test stay as they are, so Sealed never sees fewer bytes than a checksum.

A test should pin down that encoded bytes are identical to before, for example against a stored manifest. It should also cover an Encode/Decode round trip, and check that flipping any byte, including within the trailing checksum, still produces the "damaged set manifest" failure.